When a char-map plist gives a cell size near the largest int, as a damaged list might, or one whose number text the reader clamps to the int's maximum, readCharMapSpec turns the pixel size into points by casting a float that is out of int range. That cast is undefined. Such sizes should read as the largest int instead. No image can fill a cell that size, so the map ends up with no letters rather than unpredictable values.

Right now readCharMapSpec takes itemWidth and itemHeight as ints, turns them into floats, divides by scale and casts the result straight back to int. A pixel value of INT_MAX becomes 2147483648.0f as a float, which is already past the int range. Dividing by a scale below one pushes it further out. A scale of zero or NaN could also produce infinity or NaN. Converting any of those to int is undefined behaviour. So a damaged list gives whatever the platform happens to produce, and that is probably a small or negative cell size that then gets used.

I plan to put the conversion in one helper in the anonymous namespace and use it for both dimensions. The helper clamps before it casts. The test is written as `!(points < 2147483648.0f)` so that NaN also falls to INT_MAX. Anything below -2147483648.0f goes to INT_MIN. Clamping up to INT_MAX fits the meaning, because it gives a cell that no image can fill, and the atlas then builds no letters. That is more honest than reporting an error the reader can't see. The test should write a plist with INT_MAX for both sizes. It should check that both fields read back as INT_MAX, and that acquiring the atlas succeeds with letterCount zero.